The doc comment on ShowSdlWindowWithoutHanging in this header breaks its lines unevenly: one line stops short after "Unmapped at the end of" and the rest runs on ragged. Reflow it into even lines so it reads cleanly, keeping every word and its meaning unchanged.

The comment above ShowSdlWindowWithoutHanging says four things. It shows the window through SDL once it is mapped, and shows SDL already makes are left to SDL. If the window is still unmapped when the wait ends, it is left to the window manager, and SDL takes it as shown when the map arrives. The function returns false when the window is not shown yet. The text is right, but one line ends early at "Unmapped at the end of", so the following lines are wrapped badly. This looks like an earlier edit that shortened the first sentence and never refilled the paragraph.

I will only refill the paragraph to the width the neighbouring lines use, with the same words in the same order. The odd first sentence ("one SDL shows already is left to SDL") is worded awkwardly. Rewording it would be a separate change, so I leave it as it is. The declaration, the MapX11WindowWithin comment above it and the restore comment below it stay as they are. Nothing can behave differently, so no test is needed. A build that still compiles is enough.